When a document shows local pictures, the window's own thread reads and decodes those files while drawing. Large photographs freeze the window: its first frame waits on every decode, and each key typed in a picture's width decodes it again. Local pictures should be read and decoded off the window's thread, like downloaded ones. The frames should show them once they are ready, and the window should stay responsive in the meantime.

Today local image files are loaded synchronously by whatever draws the preview, so the window's thread does the file read and the decode. Downloaded pictures already go through the fetch pool's workers and arrive later. I want local files to take that same route. The preview counts each picture, meaning its identity (the file actually opened, which may differ from the name) and its source size. A worker then decodes only that file at that size. Anything that changed in between gets refused at the open or the header and is reported as changed, so the window never decodes on its own.

For this GUI test I copy the museum logo and write a black 300×100 PGM. I use it twice: once plainly, and once as ./black.pgm with width=100. That checks that two names for one file and a sized variant all still draw. I wait until the paper's dark pixels exceed 156×52 plus 800, the black pictures at this zoom. Then I close the window politely, expect exit code 0, and check the probe's closing line "picture loads on the window's thread: 0". The probe has to keep that count, and that still needs wiring in the probe.